The map view always draws the box as a square, whatever the data's range. When the map's x and y should use equal units, or use log axes where the proportion is counted in decades, the box needs to fill a rectangle of the range's own proportion. That way the box's corners land exactly on the frame's corners, and the axis values stand where they belong.

Today map_projection takes one pixel side for the square frame whose top-left pixel is (x0, y0). It divides both the horizontal and vertical picture extents by that one number, then builds an orthographic matrix from left and top offsets that put the box's ±0.5 edges on the pixel-center edges. This only works if the frame is square. The frame computation is gaining a shape that can make it a rectangle, so the projection needs separate horizontal and vertical scales.

I'll add an overload that takes side_x and side_y and does the same arithmetic per axis. The old square form will just call it with side, side, so current callers and results stay the same. I don't want to change the existing signature, because that would ripple into every caller. The header needs the new declaration. The callers that go through a MapFrame probably need a look, so they pass the frame's width and height. A test should project the box's four corners under an unequal frame and check that each lands at its frame corner minus half a pixel.